The TEÁOR word search only covers TEÁOR 08. Clerks moving to TEÁOR 25 need to find a company's new class from plain words too. A data-file build script should be able to ask for a TEÁOR 25 word index alongside the 08 one.

Right now the data-file builder goes through the script's word indexes. It accepts only TeaorWordIndex::kTable and throws a BuildError, "no word index is known by the name …", for any other name. It then calls TeaorWordIndex::fill(db) with no argument, so only the 08 index can ever be built. Since TeaorWordIndex::fill will take a TeaorClassification, I will dispatch on the name: kTable fills Teaor08, and a second table name, kTable25, fills Teaor25. Unknown names still throw. Both fills run inside the same transaction, and it commits once at the end.

The 25 index depends on the TEAOR25 names and the TEAOR0825 key. A script that asks for kTable25 probably has to list it after those tables are filled; the order in the schema script still needs a look. Tests should check that both indexes are built and that 25 questions find their classes, including a split class like "taxi" that leads to both new classes.